The command-line generate command can only use whatever import folder, request spacing and proxy are saved in options.ini. Someone scripting a run often wants different values for just that run: a package meant for another Windows PC, slower requests to one host, or a proxy, or no proxy at all. Today that means editing the settings file first and restoring it afterwards. The command should accept these three values on the command line for a single run. Bad values should be refused before anything starts. The output should say which import folder, spacing and proxy are in force, with any proxy password masked.

Right now RunGenerateCommand knows three options and one flag: --list-file, --out, --on-login, and --retry-failed. After the session starts, it loads an OptionsSnapshot from the app paths and passes that snapshot straight to shell::StandardRun. So the import folder, request delay and proxy come only from options.ini. Nothing on the command line can change them, and nothing tells the user what the run will actually use.

I plan to add three options to kOptions: --import-folder, --delay and --proxy. I want to validate all three before the session starts, next to the --on-login check. That way a bad value gives a usage error and nothing is set up. I'll gather the results in a small struct with three optionals. Each field stays nullopt when its option is not given, so options.ini keeps the say for that setting.

For the folder, I'll reuse generation::windows_import_folder. The settings page probably normalises folders through the same path, which means "D:/数据包" gets the same form on the command line as in the GUI, and the rejection reason from that function can be passed on. For the delay, I'll use std::from_chars and require that it consume the whole string. I'll also refuse an empty string, negative numbers and anything above shell::kMaxRequestDelayMs, the same limit the spin box uses. The message will state that range. For the proxy, an empty value is meaningful: it turns off the options.ini proxy for this run, so it skips parsing. A non-empty value goes through web::parse_proxy. When it fails, I print it through web::mask_proxy_password so a password typed on the command line never shows up in stderr.

Applying the overrides needs a little care. I'll copy options.settings(), replace only the fields that were given, and write the copy back with set_settings. Then I'll call shell::apply_politeness with the app's politeness object, which is what the main window does after a save. The override has to happen after load_options_snapshot and before StandardRun is built, or the run would pick up the file values. I'll also print the effective state. The import folder is named when it isn't empty. The delay is printed when it is above zero. The proxy is reported through politeness().proxy()->shown(), so what gets printed is what the network layer actually holds, probably already masked, rather than the raw string.

One open question is the proxy password. It is a separate setting, and I'm leaving it as it is in options.ini. A credential in the URL itself should still work through parse_proxy. Another thing to confirm is that OptionsSnapshot::set_settings only affects this run and never writes back to options.ini. The command must leave the file unchanged.

Tests should cover several cases. A --delay of "abc", "-1", "" and one past the maximum should each give the usage error with the range. A bad --import-folder should fail with the "--import-folder: " prefix. A bad proxy should show a masked password in the error. --proxy "" should clear a proxy set in options.ini. A valid folder should come out normalised and be announced. A zero delay should print no spacing line.